The simulated Windows account layer can't answer two questions callers need. It has no notion of a user's full name, so a NetUserGetInfo-style query can't return one. The name-to-SID lookup returns only the SID, not the account's stored spelling and domain, so a case-insensitive lookup of "ALICE" can't report "Alice". Tests that seed many accounts also have to add them one at a time, each in its own transaction. Please store full names, give name lookups the stored name and domain alongside the SID, and allow seeding many users at once.

Right now `ToUser` reads comment, usr_comment, home_dir, rid, sid and password_set out of the stored JSON. `AddUser` writes name, rid, flags, priv, comment, usr_comment and home_dir. Nothing carries a full name, so the `User` struct needs a `full_name` field. `AddUser` has to store it under "full_name" and `ToUser` has to read it back with an empty default. Older stored users have no such key and will just come back with an empty full name.

For name lookups, `LookupName` resolves a name to a SID string, and that is all it gives back. `LookupSid` already does the reverse. Its lambda checks groups first (domain "BUILTIN" for S-1-5-32- SIDs, otherwise the host's computer_name, use 4), then users (computer_name, use 1), then the built-in table (use 5, or ERROR_NONE_MAPPED). I could write a second copy of that logic for a name-based lookup. Instead I'll move it into a helper `SidNameOf(State&, sid)` that returns a `SidName` and call it from both places. Then `LookupAccountName` is just `LookupName` to get the SID, then `SidNameOf` under a read lock. That way the stored spelling, domain and use always match what `LookupSid` reports. `SidName` gains a `sid` member so one result carries everything. `LookupAccountName` checks its own "LookupAccountName" fault first. `LookupName` then checks whatever fault it already checks, so both apply. A name that matches nothing still fails with ERROR_NONE_MAPPED from `LookupName`.

One thing I'm not sure of is that `LookupName` takes and releases its lock before I take another one. That leaves a gap between the two reads. For a simulator that's probably fine, and it's simpler than pulling `LookupName`'s internals into a shared helper too. I'll keep it that way for now.

For bulk seeding, the body of `AddUser`'s lambda moves into `AddUserLocked(State&, const User&)`. It keeps the name check (ValidName and at most 20 chars), the UserExists and GroupExists checks, the rid taken from next_rid with 1000 as the default, and the password fields. `AddUser` keeps its "NetUserAdd" fault check and calls the helper. `AddUsers` takes the write lock once and loops with KX_TRY, and it checks no faults, since it's meant for seeding. If a later user is invalid the loop stops part-way. Whether the users already added in that same locked call are kept depends on how `Locked` handles a failed callback, which still needs a look.

On the API side, the wrappers `GetUserInfo4` and `LookupAccountName` return UserInfo4 (name, full name, sid) and AccountSid (sid, name, domain). They should reject embedded NULs through CheckTexts before touching the simulator, so no fault is used up on a bad argument. A process-owner query and a parsed-document cache are changing alongside this, but they don't affect this logic.

The test should create "Alice" with the full name "Alice Liddell". It should check that looking up "alice" returns the stored name "Alice", the full name and the SID. It should check that looking up "ALICE" as an account name returns "Alice" and the same SID. Unknown names should give NERR_UserNotFound and ERROR_NONE_MAPPED. With faults armed, a name containing a zero character should give ERROR_INVALID_PARAMETER and leave the faults in place. A later valid call should then hit ERROR_ACCESS_DENIED.